The P2 writer now has two versions of its inner loop, a plain one and an AVX-512 one. The benchmarks only measure the whole P2 write, with its system calls, page handling and buffer flushes, so a speed change in the value-to-text loop itself gets lost in that noise. Neither loop can be compared with the other. I want a micro-benchmark of just that loop, in both versions, on the same photo-like 1024 x 1024 image as the other benchmarks. It should report text bytes per second and skip cleanly on processors without the wide version.

The benchmark file measures the P2 writer end to end in BM_WriteP2, plus the readers and the noise passes, each on a 1024 x 1024 image from photo_image(). The writer's table-driven "%d " loop has moved out of the writer into write_values_plain and write_values_wide, declared in imagelib/value_text.h and working through a TextCursor. That header is internal to the library, but the benchmark can include it and call both functions directly, with no file in the way.

I parameterise one benchmark by range(0), where 0 means plain and 1 means wide. I don't write two separate functions, because a shared argument keeps both versions on identical inputs and side by side in the report. When wide is asked for and wide_values_available() is false, SkipWithError returns before any work is done. The buffer is 256 KiB so it stays in cache, and the file I/O is kept out of the measurement.

The contract in the header sets the loop. A call may write up to kMaxLineText past the point where it checks, plus kMaxOvershoot beyond the text's end. So room_end sits that far before the end of the buffer, and a call stops early once the text reaches room_end. The outer loop runs per row and keeps calling until cursor.pixels reaches row_end. Whenever the text is at or past room_end, it adds the bytes written so far to the count and rewinds the cursor to the start of the buffer. Rewinding also has to be checked after every call within a row, because a call can return short of the row end. The cursor's to_break carries across rows, starting at 21, and per_line is 21, the maximum the header allows. That keeps the line breaks the same as the writer's.

Bytes are summed across all iterations and passed to SetBytesProcessed, so the figure is text bytes per second. ClobberMemory after each iteration stops the compiler from dropping the buffer writes. The top-of-file comment also needs to mention the inner loop. Checking that the two versions produce the same output is the tests' job, not this benchmark's.